A short crossword grid's two clue blocks are sometimes set side by side even when that layout comes out much taller than the ordinary stacked flow. The side-by-side layout should be chosen only when its height stays within a few lines of the normal flow's height.

Right now, after computing the normal flow, the code tries a side-by-side flow (apart) against room, which is the content bottom less any footer. It accepts that flow when it ends on the same last page and its taller column's bottom is within slack of full. Slack is four clue-font line spacings, and full is the larger of limit and high. Because limit is the page limit, full is usually well above high, the height the stacked flow actually reaches. The comparison ends up measuring against the page bottom, not the real stacked height, so a side-by-side layout much taller than the stacked one still passes.

I want to drop full and compare directly with high plus slack, which keeps the comment's promise of "no more than a few lines of height". I leave room and the same-last-page check as they are. A test should check that a grid whose columns would exceed the stacked height by more than four lines stays stacked, and that a grid within that margin goes side by side.